An envelope whose recipient is named only by a subject key identifier, such as one made with `openssl cms -encrypt -keyid`, fails to open from the system certificate stores when the stored certificate for that key lacks the subject key identifier extension. The private key is present, but nothing matches, so decryption gives up. In that case the key stores should still be tried, and the log should say a fallback was used. Separately, the content type named in the encrypted content info should be recorded when an envelope is loaded.

Today `FindPrivateKeyFromSystemCerts` walks `recipientInfos` and asks the stores for a key matching each recipient. When nothing matches it returns the null `found`. A recipient that carries only a `subjectKeyIdentifier`, with no issuer common name and no serial number, can be matched only through that extension on a stored certificate. A certificate issued without it, like one made with `subjectKeyIdentifier=none`, never matches, even though its key is the right one. I could try to derive an identifier from the stored certificate's public key. But the sender's method of computing the identifier is probably not fixed, so a guess could still miss.

So, only after the normal search fails, I check whether any recipient is identified by key identifier alone. If one is, and there is at least one recipient, I ask `systemCerts.findFirstPrivateKey` for any usable key and certificate, log that no subject key identifier matched and that the first available certificate is being used, and return the first recipient. If either condition fails, the result is still null, so envelopes that name recipients by issuer and serial are not affected. The log texts belong beside `kNoKeyFound` in the header's `enveloped_msg` namespace. While in `loadXml` I also clear and record `contentType` from the first child of the content info when that child is an `oid`. That needs a new `StringBuffer` member.

A test should encrypt with `-keyid` to alice. With alice's own certificate in the store, the envelope opens without the fallback message. With the same key under a certificate lacking the extension, it opens, the fallback message is logged, and the returned certificate DER is that certificate. With no keys in the stores, opening fails and the log contains `kNoKeyFound`.